The Settings menu of the main window has no way to open the format settings dialog. Two entries are wanted: "フォーマット設定(&F)...", which opens the dialog on the page that was last used, and "フォーマット変換設定(&C)...", which opens it directly on the conversion page. Without them, users cannot reach these format options from the menu at all.

The main form's header declares one QAction pointer for each command (ActEffectOrder, ActLossless, ActCombine and so on), all defaulting to nullptr. There is none for the format dialog, so CreateActions has nothing to build, connect or add to the 設定 menu. I am adding two public pointers, ActFormatOption and ActConvertTable, next to the existing ones and with the same nullptr default, plus a comment that gives each caption and says which page it opens. Tests reach the actions through these members, so they have to stay public. CreateActions then creates them with Make, connects them to ShowFormatOptionForm and ShowConvertTableForm, and places them in the menu around ActEffectOrder. That also means the main form source now includes the form's header.

The test needs to pin down three things. The first is the captions. The second is that the plain command opens on the page stored in WindowSettings.FormatOptionPage, checked for both 3 and 0. The third is that the conversion command opens on page 5 whatever page is stored. After OK, the stored page must be the page shown last. Whether Cancel should leave the stored page alone probably needs a look in the form itself.